Allocation counting is inconsistent across the benchmarks. The particle benchmark (fireworks and lightning) replaces the global operator new and delete in its own source, keeps per-thread counters, and has to silence a GCC mismatched new/delete warning. Another benchmark uses a separate shared counter with a before/after snapshot style. Global allocator replacements and counting logic should live in one place, and every benchmark should count allocations around a piece of work the same way. The reported allocation counters (Update, fill, draw) must keep their current meaning.

Today this benchmark file defines its own global `operator new` and two `operator delete` overloads. They use `std::malloc` and `std::free`, turn a zero-size request into one byte, and throw `std::bad_alloc` on failure. The new operator increments a `thread_local` `t_allocations` only while `t_counting` is set. A local `Allocations(F f)` template resets the count, runs `f`, and returns the count. The delete overloads sit inside a pragma block that suppresses `-Wmismatched-new-delete`. This file uses the template in three places: `Scene::Update` around `object->Advance(t)`, the fill loop in `UpdateAndFill`, and `scene.Draw()` in `Frame`.

A global operator replacement belongs to the whole program, not to one file. Keeping a private copy here duplicates the shared support counter, and if both are ever linked into one benchmark binary they will probably clash. The other benchmark also brackets work with two `AllocationsSoFar()` reads, which is clumsier than wrapping the work in a callable. So I am moving both files onto one shared header, `benchmarks/support/allocation_count.h`, which offers `CountAllocations(callable)` returning the count for that call. Here I delete the operators, the thread-locals, the pragma block and the template, and swap the three call sites over. `<new>` is only needed for `std::bad_alloc`, so it goes too. The other benchmark switches from `allocation_counter.h` to the new header and wraps its frame and its Advance/Render loop in the helper.

Some behaviour needs checking in the shared implementation. The old counter counted only on the calling thread, so driver or worker threads never inflated the numbers. I still need to confirm the shared version keeps that scoping. The size-0 handling and the `bad_alloc` on failure should carry over as well. The helper must accept both a lambda and a plain callable like `frame`, and its result must fit `long`, because `made`, `fillAllocations` and `drawAllocations` are accumulated as longs.

A test, or at least a benchmark run, should confirm that the per-iteration counters keep the same meaning as before. Counting should start from zero on each call and cover only work done inside the callable. Nesting or calling repeatedly must not leak counts between calls, and allocations outside the callable must not be counted.